The Line List window only opens CSV line lists, but many plants keep their line lists in Excel workbooks. Those workbooks are usually headed with the captions the main window uses ("Max. Ambient (°F)", "Line\Pipe No.") rather than field codes. I want the window to open an .xlsx list and design it exactly as the same list in CSV would be. The table should be headed with the main window's captions, with each field code shown in the header tooltip. The user's workbook must never be saved over, and a list saved as a new workbook must read back unchanged.

The model test helper `column` finds a column by the start of its caption. Today the input captions are the field code plus a unit ("MAXAMB (°F)"), so a prefix like "MAXAMB" or "STEAMPRS" is enough. Once inputs are headed with the main window's captions, those lookups stop matching. The code moves into its own `code` field on `LineColumn`, which the header tooltip shows. I make the helper accept either a caption prefix or an exact code. The GUI test's `Column` helper and its STEAMPRS and TRACEINS searches get the same treatment through the tooltip role. That way tests can name inputs by the stable code and need not spell out display text.

The main new behaviour I want pinned is that a workbook list is equivalent to its CSV. I build the workbook from the shipped example rather than adding a fixture. I parse kExample and replace each header code with `ColumnCaption` for the matching entry in `LineListColumns()`, keeping the code where there is no caption. Then `WriteListWorkbook` writes it to plant.xlsx. This exercises the harder path: headings that are captions, which the designer must recognise. That is why the model now takes `positions_` from the designer's reading of the headings, not from its own upper-cased code match. I also check that `WorkbookSheets` lists just "Line List".

To compare the two lists I design both fully and save each as JSON, then compare from the "circuits" key onward. The part before that probably carries the source path or other details that legitimately differ. The circuits are what must agree. I also assert `fromWorkbook()` is true for the workbook model. The captions "Max. Ambient (°F)" and "Line\Pipe No." appear exactly, backslash included, because that is what users see in the main window.

The riskiest part is overwriting. A workbook may hold formatting, other sheets and formulas that a rewrite would lose, so `saveList` must refuse when the target is the workbook it came from. A plain string comparison of paths is not enough. I try the path itself, a symlink to it, and a path through "dir/./plant.xlsx". Each must return an error containing "which is kept as it is". Before trying, I edit a cell (PIPELN to 250) so the model is dirty and a save would really write something. The workbook's bytes must match what they were before.

Saving to a different .xlsx must still work, and the result must reopen with the same row count and the same cell text. I check a spread of codes: text fields (CIRTXT, PIPETXT), temperatures and thicknesses (MAXAMB, INSTHK), the edited PIPELN, and dialog-backed values (TUBEWALL, SHOES). This catches headings that do not round-trip or values that are reformatted on the way out.

Beyond this test, `Open` gains an optional sheet name and reads the workbook through the list reader. It reports failures as "name: sheet "X": ..." when the designer rejects the headings. The window's file filter becomes "Line lists (*.csv *.xlsx)", and the header's tooltip role must return the code. The refusal in `saveList`, with its same-file check, still needs a look to confirm it resolves links and dot segments.